When a second move run happens on the same date, its log is created under the same "FileFind<date>.txt" name and the first run's log gets emptied. That log is the only record of where those files went, so it is lost. A new run should take the name, and the earlier non-empty log should be kept under a numbered name beside it. If the earlier log cannot be kept, the run should not start, and the message should say why.

Right now RunMove calls log.Create(log_name) with the default IfNotEmpty::Empty, so an existing log of that name is emptied. I'd rather the newest run own the plain name than have it write to a numbered one, because the existing tests expect LogPath() to hold the latest run. So RunLog gets a method that first creates with IfNotEmpty::Refuse. On kNotEmpty it renames the old file with MoveFileNoReplace to the first free NumberedName from -2 up to 9999, then tries the create again. A target that turns out to be taken in the meantime only moves it on to the next number. The whole loop is bounded to a few attempts, since another run might write the name again. NumberedName already exists in the cli code, so I'm moving it into RunLog, where both callers can use it.

An empty earlier log should simply be reused. If the rename fails, the method returns the rename's error, and kept_as names where the file was meant to go. RunMove then mentions that path in the "Run log cannot be created" message, and nothing is created. Tests should cover three cases: an empty log is reused with no -2 made; an earlier log lands in -2 with its content unchanged; and when -2 is already taken by another file, the earlier log goes to -3 and -2 is left untouched. The GUI test should also check that the first run's log sits in -2.